In the named (nominative) vote, a candidate's name can be stored in forms the register would never write. Another program may have stored it with the accent as a separate mark, with a zero-width space, soft hyphen or byte order mark inside, in small letters, or with the keyboard apostrophe. The ranking, the choice list and the minutes then show that raw form, and the same person can end up listed twice. Each candidate should be shown once, in the form the register writes. When voters spelled the name differently, the most chosen shown form should win, and on a tie the form of the unit entered first.

Today `candidati` groups ANAGRAFICA rows by the name key (`NameKey::sql` over NomeScelto) and by `trim(NomeScelto)`. It orders them within each key by count descending and then by `min(ID)`, so the first row of each key decides how the candidate is shown. That shown name is simply the trimmed stored text. A choice stored with a decomposed accent, an invisible character, lower case or the keyboard apostrophe therefore reaches the ranking and the minutes exactly as stored. `aggiungiAllElenco` has the matching gap: it only upper-cases the typed name before inserting it into the combo list.

The fix is to show every spelling through one normalization, `NomeCandidato::mostrato`. Judging from the expected results, it probably composes accents, drops invisible characters, upper-cases and turns the keyboard apostrophe into the typographic one the register uses. SQL cannot do most of that, so I can't keep choosing the winning spelling with ORDER BY. Instead I group by key and the raw NomeScelto and order only by key. For each raw spelling I take its votes, thousandths and `min(ID)`, and fold the rows in C++. Raw spellings that normalize to the same shown text merge into one entry: their votes add up and their first unit is the smaller of the two. Among the merged entries, `grafiaMostrata` picks the one with the most votes, and on a tie the lowest first unit. This keeps the old rule, but it now applies to shown forms rather than raw ones. Without the merging, "dell'orto ugo" and "DELL’ORTO UGO" would compete as separate spellings even though they print the same.

To recognise where a candidate's rows start and end, the loop compares each row's key with the key of the last candidate. That is why `RigheVerbale::Candidato` gains a fourth field, the key. That structure and its other users need checking, since aggregate initialisation changes. Totals of votes and thousandths still cover every spelling, and the thousandths are still rounded once after summing. The shown name is filled in only when a candidate's rows end, through a small closing step. That step must also run once after the loop, or the last candidate would have no name.

On the form side, `aggiungiAllElenco` still finds an existing entry through `NameKey::same`. When the name is new, it inserts the normalized form at its case-insensitive sorted place. There is a second problem here. The list may already hold the same person in an older stored form, so typing the name again would not reveal the proper spelling. I'm adding `togliAltraGrafia` for this. It finds the entry with the same key and removes it, returning its index, unless that entry already reads as the shown form or is the " Nessuna Scelta" placeholder, in which case it returns -1. The form code probably needs to call it before re-adding the typed choice. That still needs a look, and I'll wire it up where the combo is filled.

Edge cases include trailing and leading blanks, which used to be removed by `trim` in SQL and now must be handled by the normalization. Another is a byte order mark next to a blank. A third is three spellings with one vote each, where the first unit's spelling must win even though the others look alike. Ties between merged spellings must use the merged minimum ID, not the first raw row's ID.

Tests should cover these cases. The keyboard apostrophe must now show typographic, and in the minutes bytes the winner line carries 0x92. Small letters must show upper-case. The three-way tie must go to the first unit. The combo must hold exactly one entry for a name stored with a separate accent or an invisible character, the ranking must show the composed name, and the minutes' columns must line up by shown width.